When the file hasher cannot hash a path, callers only get "false" and the "unreadable" hash text, with no reason. They cannot tell a missing or unopenable file from something that exists but is not a regular file, such as a directory, socket or named pipe. Callers need that reason for clearer reports. A named pipe must also not make hashing hang.

Today stdCalculateMD5 returns false and sets the hash to kUnreadableHash for a missing path and for a directory, and nothing more. One boolean mixes up two different failures. I want the hasher to also report why it failed, through an optional out-parameter. Existing two-argument callers then keep working, and the caller starts it at a "none" value. I will not add a second function that re-stats the path, because it could disagree with what the hasher actually saw. The file type has to be checked before the file is opened. A socket does not even open, so an open-based check would call it "cannot open". A FIFO could block on open with no writer. A directory may open but is no file to hash. So anything that exists but is not a regular file reports "not a regular file", and a path that does not exist reports "cannot open".

The test should cover each case: a missing path, the directory itself, a socket made with MakeSocketFile, and a FIFO made with mkfifo, which needs sys/stat.h. For each it should expect false and the matching reason, printing the path when a case fails. The existing checks on kUnreadableHash stay as they are. The comments on the unreadable marker and on compareFilePair should say that an unhashable file matches no hash, not even a listed "unreadable".